The calibration view source does not follow the project's formatting style. Many statements and function signatures run past the agreed line width, and wrapping is uneven: some calls are broken by hand and others are left as single long lines. An empty slot body is spread over three lines. This makes review noisy, because any later edit drags unrelated whitespace churn into the change. The file, together with its header and the neighbouring sources, should match the project style exactly. Nothing in behaviour should change: same tokens, same order, same semantics.

Right now the file holds lines wider than the style allows. The constructor's member initializer list packs `m_updateButton` onto a line that is already full. The `wait_for` call in `callOnGuiThread` carries its predicate lambda on the same long line. The signatures of `addCalibrationLine`, `addButton`, `addGroup` and `addImpulseData` all overrun. Inside `addCalibrationLine`, the argument list of `new kvcalibrationrow(...)` is wrapped at the wrong points, and inside `addImpulseData` the `new kvcalibrationimpulsedata(...)` call sits unwrapped on one long line. `setEnabled` and `setVisible` each cram a whole lambda onto one line. `setStatusText` has an empty body laid out over three lines, where the style wants `{}` on the signature line.

The likely cause is that this code was written or edited without the formatter being run, or under a wider column setting than the project now uses. The header shows the same drift. Its access specifiers sit flush left instead of carrying the small indent the style gives them, and its slot declarations overrun the same way. A related constants header has comment columns aligned to an older width.

I could fix just the worst lines by hand, but that leaves the file half-conforming, and the next person to run the formatter would get a large unrelated diff. Running the project formatter over the whole file, and over the header and siblings touched by the same drift, settles it in one pass. I want this pass to hold whitespace and line breaks only. Mixing in any behavioural edit would make it impossible to review by eye or to verify mechanically.

There are a few spots I want to check after formatting rather than trust blindly. In `invokeOnElement`, the `indexOfSlot` call with the nested `normalizedSignature` gets split after the opening parenthesis. I need to confirm the `< 0` comparison still applies to the whole call result. The lambdas passed to `m_guiThread->run` become braced multi-line blocks, and their capture lists must stay `[this, name, flag]`. The choice between `"setElementEnabled"` and `"setElementDisabled"` (and between visible and hidden) must be untouched. In `confirmChanges`, the `inVuText` assignment breaks after the `=`, and the brace-initialised `changes.append` entry is rewrapped. The three fields must stay in the same order: caption-or-name, then the `inVu` display text, then the current value's display text. The constructor initializer list only moves a line break, so the initialisation order stays as it is.

Elsewhere, the main window constructor's initializer list gets bin-packed. Its one-line functions such as `currentDeviceChanged` and `pages` get expanded into full bodies, which is consistent with the style keeping only empty bodies on one line. The calibration view header gets the indented access specifiers and rewrapped slot declarations, matching the definitions here. The `viewops` constant table gets its trailing comments realigned. Other sources probably need the same treatment, and I still need to look through the rest of the project for them.

There is no functional behaviour to pin down, so a test should show that nothing but layout moved. The project must build cleanly. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Running the formatter a second time over the result should produce no further changes, so the files stay stable under the style from here on.